The estimate data form has no way to reach the company information (the company dialog's fields) that the print items read. Parts of the form that print or show company details need that same data. The form should be able to hold it and hand it out, as it already does for its other dialogs.

Right now TEstimateDataForm keeps non-owning pointers to the date dialog and the version dialog. It gets them through setters that are called once the dialogs exist. Nothing on it refers to the company information, so code that starts from the form cannot get at the fields the print items read. I'll follow the same pattern: a forward declaration of formprint::CompanyFields, a const pointer member that starts as nullptr, and an inline setter and getter. A forward declaration keeps the formprint header out of this header. The pointer is to const because the form only reads the fields; it does not own them, so whoever builds the dialogs has to set it. Any caller has to handle nullptr, because the pointer is unset until then.

In the main-window test, open() will stop Timer1 after createWindows. That keeps the first-tick prompts from firing in tests that don't cover them, since those prompts have tests of their own. A test should check that the getter is null by default and returns the pointer that was passed to the setter.